Building a CLUT base from a profile whose A2B0 table is far from monotonic, such as Little CMS's test lut8/lut16 profiles that hold patterns rather than a real device, has to still produce a usable B2A table. It should not fail partway. Each node should end up within the encoding's range.

When the device base is built, each B2A node comes from searching the A2B0 table for the device value that lands closest to the node's target. A real device's table is roughly monotonic, so this search usually converges. A pattern table, like the ones Little CMS writes for its tests, has no clear inverse. The search may then never meet its tolerance, and the build may fail or fall out of range. What I want is for the search to keep the best candidate it has found and stop there, rather than treat non-convergence as an error. Every node still needs a value clamped to the output encoding, which is 255 for lut8 and 65535 for lut16. I still need to check how the current search handles running out of iterations.

The test writes a 5-point pattern profile in both the 8-bit and 16-bit forms using WriteLcmsLutProfile. It builds with BuildBase::kDevice and default GeneratorSettings. It then asserts that every channel's CLUT entry stays at or below the full-scale value.